When a 查询 fails because the database file has been replaced underneath the list window, the grid empties, but the totals bar still shows the previous result, such as "记录：1". The Excel export button also stays enabled, so the user can export rows that are no longer there. After such a failure, the window should keep nothing from the last 查询: no count, no totals, and no export until a 查询 succeeds again.

Today the replaced-file path in the list window raises the error box starting with db::kFileReplaced and clears the header model, so rowCount is 0. It leaves the totals bar alone, though, and the test even pins that behaviour with the comment "the bar as it was". The window then contradicts itself: an empty grid sits under a bar still reading "记录：1", and the export button (BitBtn3, a QPushButton) is still enabled and would export a result that is gone. The fix belongs where the 查询 failure is handled. Every total text should be blanked and the export button disabled, the same way a fresh window with no results presumably looks. I would rather reset to that empty state than try to keep or re-validate the old figures, because the file they came from is no longer the file in use.

The test should first show that the state really changes. After a successful 查询, the first total reads "记录：1" and export is enabled. Then, for both runs after replaceDatabaseFile, every entry of totalTexts() should be empty and export disabled. The second run matters because a second failure on the already-failed state must not bring back stale text or re-enable the button. I also need to check that a later successful 查询 re-enables export, which probably happens on the normal fill path, but that needs a look.